Building the headphone pages and the other front-panel pages is slow, and part of that is loading every button's image from resources while the page is being built, even for pages the user never opens. Button icons should be shared and loaded only when first needed, so the window appears sooner, with no visible change.

In addPageBar each button gets a fresh QIcon built from a resource path: home.png for the home button, headphone-white.png for the page's own button. Icons are built the same way in the follow page, the position page's copy buttons and the audio page's input-settings button. So every page construction probably makes its own icon per button and may read or decode the same PNG several times before the first frame. I will route all of these through one helper in the widgets directory, used as QVantelLazyIcon::icon(path). It returns an icon shared by path that decodes only when first painted. A cache local to this file would not help the other pages, which build their icons the same way.

The helper must behave like QIcon(path) for every path addPageBar can pass. That includes an empty path, if icon is left empty for the other buttons; it should then give a null icon as before. The QIcon include goes from each caller that no longer needs it. A test should check that the home and own buttons end up with non-null icons whose pixmap matches the resource, that other buttons stay as they were, and that asking twice for one path returns the same shared icon.